The fuzz harness checks that the pre-parse scan measures every document at least as large as the XML library and the stream reader then read it. Today it compares only depth, element count and attributes in one element. The library is now also capped on total nodes and on the sum of node depths, and those figures go unchecked. The harness also never tries a prefix that hides deep nesting from the scan. When a check fails, it aborts without saving the input. I want these gaps closed, so that a scan that undercounts is caught and the offending input can be kept for regression.

At present `checkScanCovers` repairs the transcoded bytes with `XMLSourceRepair::repair` and measures them with `XMLDepthScanner::measure` with no caps. It then aborts on a single combined message if the tree read goes past the scan in depth (allowing one for a self-closed element), in elements or in attributes. The parser side now refuses on two more figures, `shape.nodes` against a budget that depends on the parsed size and `shape.nodeDepths` against a total. Nothing in the fuzzer checks those two figures, so a scanner that undercounts them would pass quietly. The repair step has also changed. It now takes a reader and returns a source object with `parsed()` for the scan and `data()` for the bytes handed to the library. The harness has to follow that, or it measures something other than what the parser measures.

For the node checks I can't get the counts from the `XMLNode` tree, because that tree drops comments, declarations and other node kinds the library builds. So I parse `source.data()` again with `TiXmlDocument` in the harness. The parser only reached the library because the bytes were within the caps, so parsing them again here is fine. A recursive walk counts every child node and every attribute, and it sums child depths with the document's own children at depth 1. I only count attributes as nodes and add no depth for them. Whether that matches how the scanner counts `nodeDepths` still needs a look against the scanner. If the counts turn out to disagree, I'd rather find that out through a failing fuzz run than hide it by being loose here. Recursion is acceptable because the input is already under the depth cap.

The harder case is a prefix that fools the scan into treating structure as inside a comment, PI or declaration while the library reads it as markup. With the inputs as they are, such a prefix only shows up if the structure behind it is large. So for each input I also parse `data + kDeepTail`, with `<a>` repeated `SyndrillLimits::kMaxElementDepth + 8` times. Either the parser refuses it, or the library must also treat the tail as swallowed or stop before it. In both cases the depth the library reads must stay within what the scan saw. This goes through a shared `checkLibrary` helper so both calls make the same checks. The tree from the plain input is still the one passed on to the analyzers.

To help the mutator find these prefixes I add tokens. They cover a PI closed early, a declaration with an upper-case `VERSION` and an unbalanced quote, a bare `<!-->`, `<!x`, a lone `<`, and a character reference with a comment or quote inside it.

When a check fails, a message naming the figure is clearer than one line for all of them. So `readMore` reports the reader, the quantity and both numbers, and it writes the current input to `syndrill.fuzz-differs` before it aborts. That way the input can go straight into regress/ with its fix. The input is reached through a global pointer that both targets set, and the OPML run sets it too because it calls `checkStreamReader`.

On testing, the harness is itself the test. The inputs kept under regress/feed and regress/opml are replayed first, and they should include cases where the node or node-depth scan used to fall short and cases of hiding prefixes. I also have to check that the harness builds against the new `Source` interface and the tinyxml header.